When the service moves a folder while a user's rename of a file out of that folder is still waiting to be planned, the relist of the folder at its new place brings the file back there. The pending rename then takes that copy's row, which carries the service's version, so the user's later edit is uploaded over the service's newer version. That relisting should no longer recreate the file; the rename should move it instead.

In drive_engine_list_folders_in_view, each listed item is turned into a node and handed straight to drive_engine_plan_item, which makes it locally at the place the service gives it. If the user has already renamed that item's placeholder away and the LocalRenamed event is still in engine.loop.pending_events, the file ends up in two places. The later rename then picks up the freshly made row, stamped with the service's version, and the user's edit goes up as if it were based on that version. I want to skip such an item during listing when two things hold: drive_store_node_by_id finds no row for it, and renamed_here_unrecorded, given the host, the node and the pending renames, says its placeholder was renamed away. The rename then moves the file by its identity, and the feed's report of the move creates the row. I collect the renames with a small local helper, pending_renames, that filters LocalRenamed out of the pending events. It runs once per item that has no row, which should be fine for typical batch sizes.

I only skip when the store lookup succeeds and returns no row. A store error, or an item that already has a row, goes through planning as before. The test should set up a folder with a file inside, queue a user rename of the file out of the folder, answer the changes call with a move of the folder, and then check that the file is not made again at the folder's new place.